The feed test suite still checks that the owner's text note of per-client counts and the clients' parsing of it agree field by field. That note format is being retired, so this check no longer matches the code and the suite should build and pass without it.

The test `clientsNoteRoundTrip` in `TstFeed` builds two `shared::ClientCount` entries, one with a large served count and one with a client id near the top of the unsigned range. It writes them with `shared::ClientsNoteText`, splits the text on newlines and reads them back with `shared::ParseClientsNote`. Then it compares pid, client, served and displaced for each entry. It is the only test here that depends on that text writer and parser. Since the note is going away, the test would either fail to compile or keep alive a format nothing should use.

I remove the whole test rather than rewrite it, because there is no longer a round trip between owner and clients to check. The other tests, such as the one comparing `tally.displaced()` with `waited`, stay as they are. I still need to confirm that the two shared functions and any remaining callers are removed or replaced in the other files. Whatever replaces the note's information should get its own test of agreement between writer and reader, including values at the top of their range.